On a server (non-SQLite) backend, walking every map object and loading a map's layers is slow. For each object or layer row, the layer key is worked out by counting tavra_layers rows with a smaller or equal ID, so the cost grows with objects times layers. The keys should stay the same as today (rowid on SQLite, rank by ID on the server), but be worked out once per query.

Today LayerKeySql returns a bare expression. On SQLite it is tavra_layers.rowid. On the server, where there is no rowid, it is a correlated subquery that counts layers with id up to the current one. WalkEveryObject repeats that count inline for every object, keyed on o.layer_id. Because the subquery runs once per row, a map with many objects pays for a layer scan on every object. I will change the helper so it returns a relation instead of an expression: tavra_layers with an extra layer_key column, aliased as keyed_layers. The key is rowid on SQLite and row_number() OVER (ORDER BY id) on the server, so the ranking happens once per query. That gives the same 1-based rank by id as the count did, as long as ids are unique.

The object walk then LEFT JOINs keyed_layers on id = o.layer_id. It wraps the key in COALESCE(…, 0) so an object with no matching layer comes back with key 0. The old count would have given a rank there rather than 0, so orphans are one place the result differs; on SQLite, where the walk counted before and now gives rowid, is another. TMapScene::Load must select layer_key FROM the relation. Its map_id filter has to apply outside the numbering so keys stay global. The header comment needs updating too. A test should check that server keys match SQLite-style ordinal ranks and that the visitor keys match the scene's layer keys.